The code module's edit operations (InsertLines, ReplaceLine, AddFromString) take text from callers that may break lines with a lone CR or a lone LF instead of CR LF. No test says what should happen then. Each must split there just as it does at CR LF, keep procedure extents right, and store lines joined by CR LF. LF followed by CR is two breaks with an empty line between. Separately, several test files each carry their own copy of a helper that catches a VB error and returns its number. One shared check should replace those copies.

In the code module tests, errors are checked through a file-local ErrorOf that runs a lambda, catches vb::Error and returns Number(), or 0 when nothing was thrown. Every check then reads EXPECT_EQ(ErrorOf([&] { ... }), n). The form designer tests and the collection tests hold the same function with different variable names. The project tests hold a fixture member version that also keeps the description in a lastError field. When one of these checks fails, gtest prints two numbers and nothing else. It does not say whether nothing was thrown or a different VB error came back, and it never shows the description. Each copy also wraps the call in lambda syntax that hides the expression being tested.

I am moving this into a shared header, platform/vb/TestError.h, with an EXPECT_VB_ERROR(number, expression) macro. The expression goes in as written, so a call like module.Lines(0, 1) reads plainly. A table of cases holding std::function members becomes c.action() or k.call(). The macro has to accept streamed context the way gtest assertions do, because loops append << c.path, << c.what and << k.what. I prefer a macro over a shared function taking a lambda. A function could not print the failing expression, and callers would still need the lambda noise. On a mismatch I want it to report what was actually thrown, description included. That is probably why the project fixture kept lastError at all. Once every file uses the macro, the local copies and that fixture member go, and each file includes the new header.

The larger gap is line breaks. InsertLines already splits inserted text at line breaks; an existing test covers CR LF text. What the module does with a lone CR or a lone LF still needs a look in the splitting code. If it splits only on CR LF, a lone LF would stay inside one stored line. Line numbers, CountOfLines and procedure extents would then drift from what the environment reports. The rule I want is simple: CR LF is one break, and a lone CR or lone LF is also one break. LF followed by CR is not a pair. It is two breaks with an empty line between. Whatever splitter InsertLines uses should also serve ReplaceLine and AddFromString, so the three cannot disagree.

The new test runs the same text through all three operations, once with CR LF, once with lone LF and once with lone CR, under SCOPED_TRACE so a failure names its variant. Inserting "    x = 1" plus a break plus "    y = 2" at line 2 of a two-line Sub must leave 4 lines, with line 3 equal to "    y = 2" and ProcCountLines("A", 0) equal to 4. Replacing the body line of a three-line Sub with the same text must read back with CR LF between every line. AddFromString into a module holding an empty-bodied Sub must give 2 declaration lines.

The LF CR case goes on its own: inserting "a\n\rb" into an empty module must read back as "a\r\n\r\nb". This catches a splitter that treats any two-character mix of CR and LF as a single break.

While I am in those other files I am adding trace context: SCOPED_TRACE on the compiled-file cases, and control-and-property messages on the form property loop.